The file-system runtime reports its errors as bare integers: 5, 52, 53, 54, 55, 63, 64, 68, 70, 75, 76 and so on, scattered through open, seek, location and end-of-file handling. Reading the code means holding the BASIC error table in your head, and nothing stops a typo from raising the wrong error. I want these sites to name the error they raise, typed so that an error cannot be mistaken for an ordinary integer. The error numbers and messages a running program sees must stay exactly as they are. Only the source should become readable and checked.

Today `FileSystem` raises runtime errors with literal numbers. `open_error` maps an OS errno to 70, 76, 68 or 53. For ENOENT it stats the parent folder and picks 76 or 53, depending on whether that folder exists as a directory. `file_open` fails with 5 for a bad record length or an out-of-range mode, access or lock value. It fails with 52 for a file number below 1, 55 for a number already in use, 64 for a bad COM name or an embedded zero byte, 68 for a real serial port, 7 when the record buffer cannot be allocated, and 70 or 75 when the first-byte probe read fails. `check` turns a handle result code into an error through `handle_error` and treats 0 as success. The numbers are correct, but a reader has to look each one up, and the compiler cannot tell "error 0" from any other int.

The root of this is that the error vocabulary is only an integer convention. The message table pairs numbers with strings, and `handle_error` returns 0 or a number. So I am giving the error codes a scoped enum, `ErrorCode`, in a kernel header that the file-handle header can include. Each enumerator keeps the numeric value BASIC programs observe. The message table, `handle_error`, and the text-file code's calls to `raise_error` all move to the enum together. This file has to follow: `open_error` now returns `ErrorCode`. Every `fail(...)` takes an enumerator: `IllegalFunctionCall`, `BadFileNameOrNumber`, `FileAlreadyOpen`, `BadFileName`, `DeviceUnavailable`, `OutOfMemory`, `PermissionDenied`, `PathFileAccessError`, `BadFileMode` and `BadRecordNumber`. `check` compares against `ErrorCode::None` instead of 0.

A cheaper option would be named int constants. But they would still let any int slip through `fail` or `raise_error`, and they would still leave "0 means none" as an unchecked rule. A scoped enum makes each conversion explicit. So any caller I miss becomes a compile error instead of a silent wrong number, which is the point of doing this at all. The declarations of `fail` and `raise_error` probably need to take `ErrorCode` now, and I need to check that they do. Wherever the code still needs the raw number, such as for ERR, ON ERROR or the message lookup, it will need an explicit cast. That path still needs a look.

Some spots need care. The ENOENT branch has three exits: no slash, missing parent, and parent present. They must land on FileNotFound, PathNotFound and FileNotFound exactly as 53, 76 and 53 did. The probe-read ternary now chooses between two enumerators of the same type, so it stays well-formed. The `default` in `open_error` must stay FileNotFound. `open_handle` still returns an int handle and only its failure code changes, so its callers are untouched. `com_port` and the mode constants stay plain ints, because they are not error codes.

Beyond this file, everything that called the old int-returning `handle_error` or `store_number`, or passed literals to `raise_error`, has to move in the same step. `store_number` now returns `ErrorCode`, as the text-file input path shows. Compiling the whole runtime is the real audit, because any leftover literal fails to convert.

Tests should pin down that the observable numbers are unchanged. Opening a missing file in an existing folder gives 53, and in a missing folder gives 76. File number 0 gives 52, and reopening a number in use gives 55. A record length of 0 gives 5, a COM port gives 68, SEEK to position 0 gives 63, and EOF or LOC on the screen device gives 5. ERR and the message text should match the table for each of these. A static check that each enumerator equals its historical value would catch a renumbering directly.